Many source files and tests include project headers by bare name, for example "pelkcore.h", "scenehandlers.h" and "projectcapture.h". This depends on a flat include path and hides which area each header belongs to. Every include should name its subsystem folder, so that headers can be organized by area (engine, MainWindow, Project, Prompts) and the include paths can be tightened.

This file pulls in videoplayerthread.h from VideoPlayer/ and includes clipstore.h, pelkcore.h, projectcapture.h, scenehandlers.h and timelinehandlers.h by bare name. That only works while every one of those headers sits in a directory on the include path. The headers are being grouped by area. Playback and the core model become engine code, so I include engine/playback/videoplayerthread.h and engine/model/pelkcore.h. Capture goes under Project/. The clip store and the scene and timeline handlers go under MainWindow/. I could keep the bare names and add more include directories, but that leaves the ownership hidden, so I spell out the prefixes instead.

Other headers in this file keep their current spelling, for example "mainwindow.h" and the remaining VideoPlayer/ ones. The same rewrite has to reach every other includer: the close handler, the open window, the new scene handlers source, and the test files. Test helpers such as fakeplatform.h stay bare. The check for this change is that everything compiles and the existing tests still pass with the old flat paths removed from the build.